The per-frame pixel-pair reordering step sits in the top-level optimizer source, so code that runs it has to include the top-level optimizer header just to reach it. It should live with the rest of the reordering logic, with unchanged behaviour and output.

Today ReorderFramePixelPairs sits beside DropComments and OptimizeGIFFile. It walks every frame with ForEachInParallel, using one thread when straightforward is set and threadCount otherwise. For each frame it reads the transparent index if the frame has transparency. Then it calls ReorderPixelPairsByFullEstimate in straightforward mode, ReorderPixelPairsKeeping when a transparent index exists, or plain ReorderPixelPairs. It only wraps those reorder primitives, so it belongs next to them. The pass code that probably calls it can then include the reordering header instead of PTOpt.h, and the dependency stops pointing back up to the top-level optimizer.

I am moving the body as it is, not reworking it. The parallelism comment matters: each frame's reordering reads and changes only that frame's pixels, so it has to move with the body. The three-way branch also has to keep its order, with straightforward winning over transparency. I still need to remove any declaration left in PTOpt.h and find every caller so it picks up the new header. A test should check that output is byte-identical, with straightforward on and off, and with frames that have and lack a transparent index.